The item scanner works out which bytes of every 64-byte block lie inside a string by taking a prefix XOR of the quote mask. It does this on each block, with a chain of shifts, after it has first looked for backslashes. Almost no block contains a backslash, so the common path does more work than it needs to. This step should be cheaper in the usual case, and the fast AVX2 path should use the processor's own hardware for it. Escaped quotes and escaped backslashes must still be handled correctly at every position in a block and across block boundaries, for every kernel.

At present, ItemScanner::block works out escaped bytes from c.backslash on every block. It carries escaping_ in from the block before and walks the backslashes one at a time. It then masks the quotes with that result and runs a local prefix_xor, six shift-and-XOR steps, to get in_string, and flips it when in_string_ is set. That whole sequence runs even when the block has no backslash and nothing is being escaped, which is nearly always the case.

My plan is to have the classifier report the quote parity as part of Classes64, in a quote_parity field, and to move prefix_xor into the simd header. The portable classifier can call prefix_xor. The AVX2 classifier can use a single carry-less multiply by all ones instead. In block, I take c.quote_parity as it is unless c.backslash is nonzero or escaping_ is set. Only in that unlikely case do I rebuild the parity from c.quote with the escaped bytes masked out. I pull the backslash walk out into a member, escaped_bytes, so the rare path stays out of the hot loop body. I prefer this to simply speeding up prefix_xor inside block. The kernel already has the quote mask in registers, and its target attributes decide which instruction is available. Keeping block free of any intrinsic also lets every kernel share it.

There is an edge case in the test of whether a block needs the rebuild. A block can start with an escaped byte because the block before ended in an unescaped backslash, even when it has no backslash of its own. That is why escaping_ has to be part of the condition. The rare path must also still update escaping_ the way it does now. Using pclmul means each_block_avx2 and classify_avx2 need the pclmul target added. The processor check that picks the AVX2 kernel must also require pclmul, or a processor with AVX2 but without it could fault. The other kernels, SSE2 and NEON, probably also have to fill in quote_parity; that still needs a look.

The test should place a backslash at every position across two 64-byte blocks. One form escapes a quote that has brackets after it inside the string. The other form is an escaped backslash just before the closing quote. Each should be fed in pieces of 1, of 64, and as a whole, for every kernel. There should be a long tail after it so that the blocks past the backslash go through the block path.